Several helpers, SourceOf among them, take a const data manager or a const element but hand back mutable tree pointers. That quietly casts away constness, so callers can edit the model through what should be read-only lookups. These accessors should give back const results. Any editing should go through explicit non-const paths.

SourceOf takes a const CKELDataManager, gets a const CKELData from Lookup, and then climbs through GetParent into a non-const CKELData. It ends with a static_cast to a mutable CKELTree *. For a CID it goes up one extra level, because the CID sits in the "CIDs" folder of its tree; a CIN sits right under the tree. The walk itself is fine. The mutable result is the problem: it lets code that only holds a const manager change the tree. I will make the parent variable and the return type const CKELTree *, and keep the CID/CIN logic and the null checks exactly as they are.

The header declaration has to change with it. Helpers built the same way, such as CKELMethod::Tree, Cbt::FindCbt, SourceTree and the CLI's FindTree, need the same treatment. Where mutation is really needed, I will add a separate non-const overload or a lookup meant for edits, rather than a const_cast. All callers of SourceOf still need a look to confirm they only read. A build with the const return is the main check. A test should also pin down that a CID resolves to its grandparent tree, that a CIN resolves to its parent, and that other types or missing ids give nullptr.